When the log directory cannot be created on flush, the error names the path but gives no hint about what to change. It should also name the Directories/VarPath setting and say what value would work, so users can fix the configuration on their own.

Today `flushRecords`, when opening the file fails, runs `!fs::exists(directory) && !fs::create_directory(directory)`. It returns "" and keeps the list if `create_directory` reports false. A real failure throws a `fs::filesystem_error` from inside the filesystem call, and its text names the path but not the setting. I'll move this into a small `createDirectory` helper. It uses the `error_code` overloads of `exists` and `create_directory`, and it throws a `std::runtime_error` of its own. The message carries the directory, the system message, and "(set " plus `MediaKeys::kVarPath` (probably "Directories/VarPath") plus a hint to use a directory that exists or whose parent does. Catching and rewrapping the filesystem error at the call site would also work, but the helper keeps the message in one place.

There is one edge case. If `create_directory` returns false with no error, the directory appeared after the existence check. That is fine, so I go on to rotate and open instead of returning "". The tests should catch `std::runtime_error` and check that the message contains both the parent path and "(set Directories/VarPath". The empty-VarPath case should expect `std::runtime_error` too. The header comment for `flushRecords`, which says filesystem errors of the directory step propagate, probably needs another look.